Extracted files and directories come out with the wrong modification time. The precise timestamp that many archivers store in each entry's local header extra field is ignored, so our times can differ from what other tools produce for the same archive. I want every extracted file, and every recreated directory, to take that local-header time when the entry has one, falling back to the time we use today when it does not. A directory whose local header cannot be read must still be extracted, not skipped. Users compare our output against other unzip tools, and mismatched times also break sync and backup workflows.

Right now `locateData` and `dataBehindHeader` read the fixed part of the local header, check the signature, add the name and extra lengths to get the data offset, and run the overlap check. They never read the extra field, so only the directory's time reaches the extracted file. `extractOneEntry` already copies the entry into `zip_.scratchEntry_`, which means I can change that copy without touching the directory. My plan is to have the header reader return a small pair: the data start plus an optional time from the extra field. `extractFile` and `extractDirectoryEntry` then take a non-const entry and call `TakeLocalTime` on it. I pass an empty optional when the extra length is zero, and I expect `TakeLocalTime` to keep the central time in that case, though I still need to check that.

Files already have to read the local header to find their data, so attaching the time there costs only a read of the extra field. This holds whether the calling thread reads the header or a worker's job does, and `jobData` and `Job` then carry the whole pair. Directories normally never read their local header. I add that read only for archives that are not spanned, because on a spanned archive positioning could mean switching volumes just for a timestamp. Any `Exception` during that read is swallowed, so a damaged or missing header leaves the directory with its central time instead of skipping it.

In a truncated archive the extra field may be cut short. I read whatever bytes are there and let `ExtraFieldModified` work with them, while the data behind the field are still checked by their own reading. `decodeLocated` gains an entry parameter, so the worker's decode path can be handed the entry carrying the local time. Tests should cover these cases:
- a file whose local extra field has a time that differs from the central one, extracted both by a worker and by the calling thread;
- a directory with such a time;
- a directory with a corrupt local header, which must still be created with its central time;
- a spanned archive's directory, which must keep its central time.